Today each resource type in the parameter bank reaches the core loops (put parsing, table checks, data initialisation, get requests, backups) only through a table of raw function pointers that the type fills in itself. A type that has no hand-written callback for one of these paths is simply skipped, even when its declared description (keyword, columns, slots) would be enough for a standard handler to serve it. The core should ask each type's descriptor what it can do and dispatch through it. That way new types get the standard behaviour without copying boilerplate, and types that keep their own callbacks behave as before.

The loops in this file walk types from 0 upward with ParBank_GetTypeHandlers, which copies a ParBankTypeHandlers into a local. Each loop continues while the call returns 0 and the relevant pointer (PutParser, CheckTableHandler, InitDataHandler, GetRequest) is non-null, and then calls that pointer directly. So whether a type takes part depends only on whether it registered a pointer. The descriptor data that now exists for a type, such as Keyword, Columns, Slots, Updates and PutVerify, is never consulted here.

The new layer answers both questions per descriptor. ResourceType_HasX reports whether the type either has its own callback in Own or has enough description for the generic handler. ResourceType_X then dispatches to the own callback first and otherwise runs the standard path. For GetRequest, the standard path parses with PBReqCommon_ParseGetRequest and replies through PBReqReply_MakeReply. I'll switch the loops to ParBank_GetType, which returns a const pointer, or null past the end. That removes the copy and gives the loops the full record. I could keep filling ParBankTypeHandlers with synthesized thunks instead, but plain function pointers cannot carry the descriptor, so the generic handlers would need one thunk per type. Querying the descriptor directly is simpler.

One subtlety I'm keeping on purpose: every loop still stops at the first type that lacks the capability, not only at the end of the registry. The has-checks are broader now, so more types may take part than before. What matters is the order of registration and whether some type in the middle now answers where it used to end the walk. The ReadRequest loop keeps its semantics: it rewinds the tokenizer per type, sets result to 0 on a return of 0, and breaks on anything other than -1. The offer loop still rejects the token before each attempt. The backup and check-table request handlers in the companion file get the same treatment, including the "Resource index to high" error when ParBank_GetType returns null.

Tests should pin down three things. A type with only its own callbacks must behave exactly as before. A descriptor-only type (columns plus keyword) must now answer get requests, and, given PutVerify, offer parsing. Walks must still stop at the first type without the capability. A backup request for an out-of-range type must still fail with the same message.